The map-object tests and the account-service tests each carry their own copy of the same setup. Both build the service double, the web client and a player profile, set 3000 ms timeouts, and install and remove an error hook that counts "erreur accès xml" boxes. The two copies can drift apart. The setup should live in one shared test base that both suites use, with the behaviour each test sees left unchanged.

Right now MapObjects and AccountService both derive straight from ::testing::Test and repeat an identical block. The block declares svc, web, profile and errorBoxes, then SetUp points web at svc.host(), sets both HTTP timeouts to 3000, gives the profile id 7 and password "pw", and installs a hook that counts only the VANTORELLE/xml-error caption pair. TearDown clears that hook. The only real difference between the two is the key passed to the double and the client. So I'll move all of this into a shared WebClientFixture that takes the key as a constructor argument. A key-taking constructor suits this better than a virtual accessor because svc and web are built from it during member initialisation.

MapObjects passes 0x0BADF00Du and keeps only its bodies vector. AccountService keeps kKey, because its tests probably still use it, and passes it up. AccountService has its own TearDown that checks each recorded request's formError, so it has to call WebClientFixture::TearDown() and not clear the hook itself. The fixture therefore needs a virtual, overridable TearDown and members that subclasses can reach. The existing tests act as the check: errorBoxes counts and request bytes must come out the same as before.